The Showcase editor belongs to the startup screens but still relies on the status-bar panel's code. It pulls in the panel's countdown timers header only to learn the status bar's window level, the panel's layout header for screen size and screen class, and the panel's support helpers. This tangles two features that should be independent: any change to the panel or its countdown banners can break the editor. The editor should depend only on shared screen-level helpers and metrics. Its window placement and layout should stay exactly as they are today.

Today `launchShowcaseEditor` builds a `PanelMetrics` from `PanelMetrics::current()` and passes it into `buildCanvas`, `buildImagePage`, `buildBackgroundPage` and `buildToolCard`. Those builders read only `m.W`, `m.H` and `m.screenClass`. The window level comes from `statusBarWindowLevel(host)` plus `kShowcaseWindowLevelAboveStatusBar`. That function is defined in the countdown timers source beside `countdownStartValue` and `buildCountdownBanners`. It is the only reason this file includes `panel/CountdownTimers.h`. `panel/PanelLayout.h` supplies the metrics type, and `panel/PanelSupport.h` supplies the shared helpers under `flint::panel`.

The real problem is placement. Helpers that several screens use were put in the panel module. The status-bar level helper sits in the countdown file, where the banners also use it. As a result the Showcase editor and the Showcase picker reach into panel internals.

I could leave everything as it is and keep the includes, but then the dependency stays. I could also expose the helper from the countdown header more deliberately, but that still ties the editor to countdown code. Instead I will move the support source to `startup/ScreenSupport` under `flint::screens`. I will move `statusBarWindowLevel` into it unchanged, which means that file now needs the `UIWindow` include. The editor and picker will take a screen-level metrics type from `startup/ScreenMetrics` that carries the fields they read.

The panel side keeps `PanelMetrics`, because it needs things like `bannerWindowFrame()` for the countdown banners. The panel window still passes `PanelMetrics` to `buildCountdownBanners`. Splitting the metrics type this way keeps the panel's extras out of the editor.

Other callers also have to change. Every `panel::` qualifier on `makeLabel`, `placeCentredLabel`, `addSingleTap`, `naturalSize`, `applyAppearanceBackdrop` and `fireMediumImpact` becomes `screens::`. The unqualified `statusBarWindowLevel` calls in the countdown banners, the panel window and this editor become `screens::statusBarWindowLevel`. The `PanelSupport.h` include becomes `ScreenSupport.h` in every file that uses it. That covers the countdown timers, the panel window, the Showcase picker and the two control-related files. I still need to check that no other translation unit calls the old unqualified name or includes the old header.

The helper's behaviour has an edge case that must survive the move. It casts `host.object()` to a `UIView`. If that cast fails, or the view has no window, it falls back to `ios::UIWindowLevelStatusBar`. I will move it verbatim so that fallback is preserved.

A test should pin down three things. First, the Showcase window's level equals the host window's level plus `kShowcaseWindowLevelAboveStatusBar`. Second, when the host is not in a window, the level falls back to the status-bar level plus that constant. Third, the new metrics report the same `W`, `H` and `screenClass` that `PanelMetrics::current()` gave. That keeps `closedCardDrop`, the small-screen bezel choice in `buildImagePage` and the card frames unchanged.